The terminal's ODBC handler class does too much. Besides reading commands and running scripts, it owns everything about executing one SQL statement and printing it: the echo, the rows in the chosen output format, the summary line, the elapsed time, the pager, and the one-time hint about big results. That makes statement output hard to reuse or test on its own, apart from the handler. Statement output should become a self-contained piece that works only from the run's context and options. Behaviour should stay the same.

Today the handler declares run_sql, print_result_set, print_rows, cell_text_path, hint_big_result and make_writer, and it holds the big_result_hinted_ and cell_path_ state. format_elapsed is declared at the bottom of the handler header. The implementation file includes the handler header and relies on it in two places. It calls prompts() to decide whether the pager may apply, and it calls track_transaction after each execute. Those two calls are all that ties statement output to the handler, so they are what has to be cut.

My plan is a statement_output class that holds a reference to terminal_context, and the handler owns it as output_. The handler's run_sql stays as a one-line forward, so callers inside the handler don't change. For the transaction tracking I considered giving the output class a handler pointer, but that would only bring the coupling back. Instead it takes a ran hook, and the handler's constructor passes in a lambda that calls track_transaction. The hook is checked before it is called, so an output built without one still works. For the pager test I replace prompts() with ctx_.options.scripts.empty(). That is probably what prompts() means, but it needs a check: if prompts() also considers anything else, behaviour could drift. make_writer becomes a free function that takes the options, and format_elapsed moves to the new header. output_ has to be declared after ctx_ in the class so that it is built from a context that is already constructed. The catalog listing code moves out the same way into its own module.

Tests should pin down several things. Transaction state still follows each statement, including failed ones. The pager stays off when scripts run. format_elapsed keeps its documented strings, such as "0.015" and "01:01.005". Output in each format is unchanged.